The download benchmark reports how fast one long clip downloads and how two concurrent downloads share bandwidth, but it says nothing about whether downloading disturbs the rest of the library. Users play live video from the same device while fetching recordings. If the downloads clog the library's I/O thread, live frames arrive late, and today nothing would show that. The benchmark should also measure a live stream of the same device while the pair downloads run, and report its latency next to the latency of that stream with nothing else going on.

Today the benchmark logs in to a generated recorder and times a long clip from DOWNLOADVIDEO to the finished file. It reports the recorder's CPU during that download. Then it runs several rounds of two downloads at once, collecting per-download rates and a slower/faster fairness ratio. The only reference is a plain loopback TCP copy. Throughput and fairness are covered, but a download that saturates the library's I/O thread would still look fine in these figures, even if everything else the library is serving stalls. A live stream of the same device is the natural victim to watch, because it shares the device connection path and is latency-sensitive.

To measure latency I need a timestamp from the sender. A live frame can carry a time item, which is probably the recorder's clock when it sent the frame. The generated recorder runs on this machine, so arrival wall clock minus that time is a meaningful latency without any clock sync. I'll parse each TOVR_STREAM_DATA payload with media::parseFrame and skip frames that fail to parse or have no time. I'll convert seconds and milliseconds to ms and subtract from bench::wallClockMs(). The callback runs on the library's thread, while the main thread reads results. So a small class holding a mutex-guarded bench::Samples, with a take() that copies and clears, keeps both sides honest. Its address goes in as USERDATA and the static callback goes in as CALLBACK, both as UInt64 in the REALPLAY JSON, alongside HDEV, CHANNEL 0, STREAMTYPE 0 and HWND 0.

I'll start the stream after the single-download section, so it doesn't skew that section's rate and CPU figures. First I sleep two seconds and take() the samples as the idle baseline. Then I run the pair rounds unchanged and take() again for the busy figure. After that I stop the stream with REALPLAYSTOP on the play handle before the report and logout. Taking the baseline immediately before the busy phase keeps both measurements on the same stream, channel and connection, so the only difference is the downloads. I could have started a separate stream in an isolated phase, but that would add a second set of startup effects.

For the report I'll add a section for the live stream. It gives p95 and max while downloading as figures, and idle p95 and max as references, plus a note with frame counts for both phases. Counts matter because a low busy count would itself show starvation, and p95 of a handful of frames means little. If either sample set is empty, I'll write a note that the stream brought no frames rather than print zeros. That covers a REALPLAY failure or a recorder that doesn't stamp times. I'm not checking the result of libraryCommand beyond that. The empty-samples note covers the failure visibly.

Max is worth reporting beside p95 because a stall shows up as a single huge outlier. The two-second idle window is short, but at a typical frame rate it yields enough frames for a p95. The header comment needs updating to describe the live stream and the second reference. I also need to include the MediaFrame header and <mutex>.

To check it, I'd run the benchmark and confirm the frame counts are nonzero in both phases. Idle latency should be small and positive. Stopping the stream must not leave callbacks firing into a destroyed object, and the stop happens while `live` is still in scope, before logout. If busy latency clearly exceeds idle, that points at the I/O thread, which is what the measurement is for.